The Synchro View pane (its strip with Back/Forward/Refresh and the HTML viewer) is built in full when the main window is constructed, even though most sessions never show it. That costs startup time and memory for a rendered view nobody looks at. The pane and its viewer should come into being only when first needed, whether the user toggles Synchro View or some code asks for the view. Until then, history checks, hiding and visibility queries must behave sensibly instead of reaching an object that does not exist yet.

Right now the `SynchroView` constructor calls `build`, which creates `pane_`, the strip panel, `strip_`, `view_` and the layout, adds the pane to the splitter, hides the controls and then wires up the history menu. Several methods, including `visible`, `hideWithoutDocument`, `canStep` and `showVisited`, dereference `view_` freely, and the header hands out `pane()`, `strip()` and `view()` on the assumption that everything already exists. The whole widget tree is paid for up front.

My plan is to split `build` in two. The history-menu part stays in the constructor as `buildHistoryMenu`, since the menu belongs to the window from the start. The pane construction becomes `makePane`, called from `toggle` when `pane_` is null and from a non-const `view()` that makes the pane, hidden, if needed. The window used to fill the strip through `strip()` at startup, and that toolbar no longer exists then. So I replace the getter with `setStripFiller`, a stored `std::function<void(QToolBar&)>` that `makePane` calls once the strip exists. The window side then has to create its Back, Forward and Refresh actions before any bar exists and place them later, which is probably why tool-button creation gets split into making the entry and placing the button.

Each method that touches `view_` needs a guard for the pane not having been made yet. `visible` returns false. `hideWithoutDocument` and `showVisited` do nothing. `canStep` reports false. Callers that might check the view before it exists still need a look. Tests should pin down three things: constructing the form does not create the pane, toggling it creates the pane and runs the filler exactly once, and history items stay disabled before the first show. Test helpers that reach into the view should go through `view()` so the pane gets made.